In the time-series plot window, the menus built in code (the two Edit menus, View, the series popup and the empty-plot popup) carry no help context. Pressing F1 on one of their items probably opens nothing specific, though each command has its own page in the help file. Each menu and item should lead to its own help page. Separately, Alt+E on the menu bar is unreliable: with both Edit menus present, the key alternates between the one shown and the one hidden. Alt+E should always open the Edit menu the user can see.

Today frmTimeChild::BuildMenus builds every menu of the plot window through two helpers. The local lambda menu creates a QMenu with an object name and title. addItem adds an action with a name and caption, connects an optional handler and records the action in actions. Neither sets a help context, so none of these menus or items has a help page. The window keeps two Edit menus in the same place: mnuEditEmpty for a plot with no series, offering only Add Series, and mnuEdit for a plot with series. It switches between them by toggling menuAction()->setVisible. That toggle is written out by hand in BuildMenus, Form_Load, OpenFile and UpdateEditMenus. Both titles are "&Edit".

Help first. Every item already passes through addItem and every menu through the lambda, so the topic belongs there as a required HelpTopic parameter, applied with HelpService::setContext on the action or on m->menuAction(). A required parameter means no call site can quietly skip one. I could instead set contexts afterwards by looking up object names in actions, but that keeps a second table that has to stay in step with the menus, and it would not cover the menus themselves. The topics need entries in the HelpTopic X-list with their numbers: PlotEditMenu, PlotAddSeries, PlotInsertSeries, PlotSetDates, PlotSetItems, PlotSetMajor, PlotSeriesColour, PlotSeriesSymbol, PlotSeriesRegression, PlotDeleteSeries, PlotSelectAll, PlotSelectNone, PlotSeriesPopup, PlotEmptyPopup, PlotViewMenu, PlotAxisRegression and PlotRefresh. The existing PlotSamples and RegressionSummary cover View Samples and View Summary. Items that appear in both the Edit menu and the series popup share a topic, and so do the left and right regression-line items. The header declaration of addItem changes to match.

The Alt+E problem comes from the menu bar, which still responds to the access key of a hidden menu and takes turns with the visible one. Hiding the menu is therefore not enough; the hidden menu must also lose its ampersand. I will put the switch in one place, a new private ShowSeriesEditMenu(bool series). It sets mnuEdit's title to "&Edit" and mnuEditEmpty's to "Edit" when series is true, the reverse when false, and sets each menuAction's visibility to match. I prefer this to removing one menu from the bar and re-adding it, because the menu bar is probably assembled elsewhere through childMenus, and the current code already relies on showing and hiding.

All four places that toggle visibility now call this helper. BuildMenus ends the Edit setup with ShowSeriesEditMenu(false) instead of hiding mnuEdit, so the titles are correct from the start and do not depend on Form_Load running. Form_Load calls it with false. OpenFile and the any-series branch of UpdateEditMenus call it with true, followed by UpdateLegendMenus as before. The no-series branch calls it with false. The guards on isVisible stay as they are. I should also search for any other place that sets these visibilities directly and would bypass the title swap.

One edge case: the empty-plot popup's single item, Select, uses the popup's own topic, PlotEmptyPopup, because it is the only command there. Items with an empty handler, such as Set Color, Set Symbol and View Samples, still receive a context; passing {} for the handler is unchanged. The "Set Dates" items stay hidden but get PlotSetDates in case they are shown later.

A test should check that after construction only mnuEditEmpty is visible and only it has "&Edit" as its title. After a series is added, mnuEdit should be visible with "&Edit" and mnuEditEmpty hidden with "Edit", and deleting every series should restore the first state. It should also confirm that a sample of the actions and menu actions, say mnuSetMajor, mnuRefresh and the menuAction of mnuPopup, report the expected help topic through HelpService.